The type that carries a database read's ordering, bounds and limit is called a query "spec", and so are its validation function, its header and the local variables that hold it. The name is misleading: the type is just the parameters of one read (an order, an ordering child, start and end bounds, a last-N limit), not a specification. Callers of the store's read and of the ordering helpers should work with query params instead, named that way throughout. Nothing about how queries are ordered, filtered, limited or refused should change.

Today `DatabaseQuerySpec` holds an `Order` (none, key or child), the child name, optional `start` and `end`, and an optional `limitToLast`. `isDefault()` reports a read of the whole node. `effective()` turns a bounded or limited query with no order into a by-key query. `validateQuerySpec` returns the reason the service would refuse a query: non-primitive bounds, non-text key bounds, or a limit that is not positive. The type runs through `DatabaseOrdering::orderedChildKeys`, `EmbeddedStore::read`, `queryByKey` and `queryByIndex`, and in those functions it is held in a local or parameter called `spec`. The word suggests something more formal than a bag of read options.

I want a clean rename rather than a type alias. An alias would leave two names for the same thing, and the old one would keep spreading. So the struct becomes `DatabaseQueryParams` and the validator becomes `validateQueryParams`. The header moves to match, and every include of the old header has to follow. The locals and parameters named `spec` become `params`, so the code reads consistently.

The header comments that mention "the default spec" and "refuse the spec" need rewording too. Otherwise they would name a type that no longer exists. Other files probably use the type as well, such as callers of the store's read and any listener or cache code built on queries. A project-wide search for the old name, the old validator and the old include path should catch them all.

This is purely a naming change, so the logic stays exactly as it is. The comparisons in `effective()` and `isDefault()`, the filtering by `start` and `end`, and the last-N trimming are all untouched. The store still seeks by key or by index on single-segment paths and falls back to the general path otherwise.

In the ordering tests, I only switch the includes, types and calls to the new names. I also rename the refusal test to follow the new wording. The expectations stay as they are. Ordering by child `t` still yields k4, k5, k6, k2, k1, k3. A key-ordered query bounded at k3 with a limit of two still yields k2 and k3. A zero limit, numeric key bounds and an array end bound are still refused, and a child-ordered query with a numeric start is still accepted. Those unchanged results are what confirm the rename altered no behaviour.